When a field-entry rule refuses something, the clerk can get the same warning twice. For example, a save of a field is refused and its message box is up, and then focus leaves that field (or the shop field). The leave-field or missing-shop check fires and puts up a second box for the same problem. Only one warning should appear. Separately, the filter should take its sum and Combo8 controls from the window's typed control set rather than looking them up by object name.

Right now EntryRuleFilter::checkLeftField works out a LeaveOutcome and reacts to it. checkShop calls common::say(shopMissingText()) whenever needsShop is true, and then moves focus to txtInfo(3). Neither check looks at whether a modal box is already open. When a refused save raises its own message, the focus change that follows can run these checks, and the clerk gets a duplicate box. That focus change is probably the window losing focus to the dialog. The simplest guard is to return early from both checks when QApplication::activeModalWidget() is non-null, since a modal box being up means the message has already been shown. I could track a "just warned" flag between the save path and this filter instead, but that couples two places and can go stale. Asking Qt whether a modal box is up needs no shared state. The trade-off is that any unrelated modal dialog also suppresses these checks. I accept that because the rule is re-checked on the next leave.

Part of the same clean-up is that m_sum and m_combo8 come from window.controls() instead of findChild by name, matching how LookupFills and RecordCommands now read controls. This removes the static_cast of m_combo8. Whether the member types need to change in the header still needs a look. A test should raise a modal box, move focus out of a txtInfo field and out of the shop-related field, and confirm that no second box appears. It should also confirm that the ordinary warning still shows when no modal box is up.